The date field's calendar can only be opened and used with the mouse. A keyboard user cannot pop it up from the field, and pressing Enter on a day reached with the arrow keys does not put that day in the field. Both should work, so dates can be picked without a mouse.

Right now TcxDateEdit opens its calendar only through the calendar action, and showCalendar wires just QCalendarWidget::clicked to set the date and close the popup. There is no key in the field that opens it. Inside the popup, arrowing to a day and pressing Enter emits activated, not clicked, so nothing is chosen. I'll override keyPressEvent so that F4, or Down with Alt held, calls showCalendar. Every other key goes on to QLineEdit::keyPressEvent so normal editing stays intact. I check the Alt bit with a mask rather than requiring exact modifiers, so Alt+Down still works if another modifier is also held.

For choosing, I'll put the set-and-close body in one lambda and connect it to both clicked and activated, instead of copying it. The header needs the protected override declared, and its comment updated to mention F4, Alt+Down and Enter. A test should open the calendar with F4 on a field holding today. It should confirm the calendar starts on today, then press Right and Return in the day view. Finally it should check that the field holds tomorrow and that the popup is closed, or already freed.